The CPU reading in the menu bar can show nonsense when the tools print odd numbers. A "nan" or "inf" line from ps, or a processor count that is zero, negative, fractional or infinite, can produce NaN, a flipped sign or a wrong scale. The percentage should always land between 0 and 100, ignoring figures that aren't real numbers.

Today cpu_percent adds every line that read_float accepts into a float, divides by the caller's cpus, and clamps with cpu < 0 and cpu > 100. A NaN line poisons the sum. So does "inf" together with "-inf". NaN slips through both comparisons and is returned as is. A count of 0 divides by zero, a negative count flips the sign, and an infinite count drives everything to 0. cpu_count already uses fmax, which drops NaN, but it passes +inf straight through and can probably also get an infinity from an out-of-range figure like "1e40".

I'll skip non-finite lines with std::isfinite so only real figures are summed. Then the sum can overflow to infinity but never become NaN. I'll sum in a double so a long list of small figures stays accurate. cpu_percent doesn't trust its count either: anything not finite or below 1 counts as one processor. I'll flip the lower clamp to !(cpu > 0) so any stray NaN still returns 0. cpu_count also gets a finiteness check. Tests should pin NaN, NAN(...), and ±inf lines being skipped, sums past float range giving 100, a denormal surviving, each bad count reading as one, and cpu_count("inf") feeding in safely.